The directed-chart wheel cannot be opened yet, because nothing registers it for the Directed chart kind. The other wheels each hand-roll the same boilerplate. Each one copies its aspect-group controls out of the panel by position in its constructor. Each one has its own switch for the tool-strip buttons. Each one has its own show routine that registers the window, sets up the frame, loads it and shows it, and deletes the window if the load fails. The directed wheel needs to open from the shell like the natal, second-moment and arc-moved wheels. The shared behaviour should live in one place so that a fourth copy is not needed.

Today CirChart's constructor takes chkDrawPlan, optOrbPlan and optTocPlan from aspectGroups[0], and the cusp controls from aspectGroups[1]. That ties the meaning to the order of groups in the panel description. CirChart also overrides the pure virtual ToolButtonClicked with a switch covering Save, SaveImg, Print, Exit, Asp and Help. Asp is odd: the base lambda already intercepts it and calls ShowAspectPanel before reaching the override. ShowCirChart builds the window by hand, with Register, SetUpFrame, Form_Load inside a try that deletes the window on failure, and then Show. RegisterWheelWindows calls RegisterSecondMomentWheel and RegisterArcMovedWheel, which are separate entry points. No directed wheel is registered at all.

Adding CirChar4 as another copy would repeat all three patterns. So the base class takes them over. WheelBase binds the group controls by the frame's design name: frToPlanetes, frToCusp, and the three transit frames for the directed wheel. A panel that lacks a frame leaves the matching pointers null, which is safer than indexing by position. WheelBase also owns a non-virtual ToolButtonClicked that dispatches to small virtuals. CirChart then only supplies SaveChartRecord, which runs kWriteChartFile, and ShowToolHelp, which calls mnuHelpTopics_Click. The base's SaveImage and PrintChart handle the picture and print buttons. Exit goes through CloseWheel, which calls Forms::Unload. That is probably the same thing mnuChartClose_Click did, but I should confirm the menu item and the button still behave alike. Opening becomes a single OpenWheel<CirChart>() template built on a base OpenWheel taking the wheel, its menu bar and a load callback, which keeps the cleanup-on-failed-load rule in one spot.

Registration moves into RegisterWheelWindows directly. The Second, ArcMoved and Directed kinds map to ShowCirChar2, ShowCirChar3 and ShowCirChar4 under kWheel. That means the old Register*Wheel helpers and their declarations in CirChar2 and CirChar3 should go, and a CirChar4 header must exist with ShowCirChar4. CirChar2 and CirChar3 need the same conversion: drop their switches and constructor copies and use OpenWheel.

Edge cases need care. A wheel whose description uses a frame name twice would rebind the pointers to the later group, since the loop does not stop at the first match. Code that dereferences, say, chkTranNat on the natal wheel would now get null. Tests should pin down several things. The natal wheel's plan and cusp controls must match aspectGroups[0] and [1] as before. Each tool button must reach its handler, and Asp must reach ShowAspectPanel exactly once. A throwing Form_Load must leave no window registered. Running the Directed wheel command must open a CirChar4.